The editor-facing published state is a loose bundle of public atomics. The engine, its getPublished snapshot, and tests like the modifier-button control test all reach straight into fields such as modifierHeld, captureArmed and lockWaitMicros. I want that state behind a narrow interface: the audio thread writes it, any thread reads it, and callers no longer touch the raw atomics.

Right now `published` exposes its arrays and flags directly. The engine stores each key's note-on count and sounding channel, each modifier's held and latched flags, and each capture field one at a time. getPublished copies the modifier, capture and take fields back out by hand. Tests write the fields too, as in `p.published.modifierHeld[0] = true` and `captureArmed = true`. Nothing checks indices, and the memory ordering is picked again at every call site. I'm moving the state into its own class. It gets grouped setters (setKey, setModifier, setCapture, setLockWait) with index guards, and a state() reader that replaces Engine::getPublished. I'm not adding one setter per field, because the engine already updates these values in groups at the end of each block.

Since setCapture now takes every capture field at once, this test has to supply a layer and a last key. I pass 0 and 60, which match the atomics' defaults. In the test, pressing record while held should release the key, and latching speed_up should turn a press into a toggle request. The record lamp should follow captureArmed in both directions after tick(). Other tests that poke the old fields probably need the same update, and that still needs a look.